The Exif orientation reader takes a single byte of the 0x0112 entry and ignores the entry's type and count. So entries that viewers would not use to rotate a picture can still report an orientation. The reader should report an orientation only for an entry that is one SHORT holding 1..8, and 0 otherwise.

Right now exif_orientation_value finds tag 0x0112 in IFD0 and reads one byte of the value field: offset 8 for little-endian and 9 for big-endian. That byte is the low byte of a SHORT. The entry's type field at +2 and count field at +4 are never checked. A LONG, a BYTE array, a count above 1, or a SHORT whose high byte is nonzero can therefore still produce a value in 1..8 whenever that one byte happens to fall in range. Readers rotate only for a single SHORT, so our answer should match that. I will require the type to be SHORT (3) and the count to be exactly 1, and then read the full 16-bit value with view.u16.

Reading the whole u16 also covers the high-byte case, because a value such as 0x0106 now lies outside 1..8 and is rejected. I am checking the type strictly rather than accepting LONG as an alternative, because accepting it would again disagree with how readers behave. The header comment needs to describe the new rule. Tests should cover a SHORT with count 1 in both byte orders, which is returned. They should also cover five cases that return 0: a LONG type, a count of 2, a value of 0x0106, and values 0 and 9.